When the head's serial line is pulled while no scan is running, the user is told the line is gone, but the document keeps holding the dead head. It then shows as connected until a scan or some other action notices. The document should let go of the head at once, the same way it does when the line drops mid-scan.

Today the head's status thread finds the dropped line, tells the user, clears its comm and ends. Nothing reaches the documents, so a document with no scan running keeps its m_pHead bound. The status thread also outlives its head, so it cannot name the document or the head it served. I am giving the head layer a plain process-wide callback, set at startup in this file next to the port-lock finder. The main frame supplies it: it posts WM_KEL_HEADLINELOST to the main window. On the window's thread, each CKelDoc checks IsLineLost and rebinds under the port lock. That lock lets a scan step that is still running finish and release the head itself. I am not touching the document from the status thread, because that would mean racing the UI.

On exit I clear the callback right after clearing the port-lock finder so that a late thread does not post into a dying app. I am also starting the port list's shutdown there. Tests should check that the notice fires exactly once, after the prompt, and that IsLineLost clears again on Disconnect.